Adding or changing a parameter of an indicator kind is heavier than it should be. The shared operations for saving, loading, the "Im Chart anzeigen" check boxes and the "Berechnung" page each reopen every parameter's type on their own. Supporting one more parameter type means editing all of those places. Each kind also pays for this in compiled code. I want each parameter's handling settled once, where the kind describes it. The kind descriptions should read as they do now. Stored records and dialog behaviour must stay the same byte for byte and field for field.

Today a TParameter holds its storage place as a std::variant of five member-pointer types (uint8_t, uint16_t, int32_t, double and bool members of P). Every generic operation in TIndikatorArt unpacks it again. Speichern and Laden std::visit it to call art::Schreiben or art::Lesen. BerechnungTexte visits it to hand the typed value to FeldText. BerechnungSetzen visits it to cast the incoming double back to the member's type. The check-box paths use art::IstKaestchen, a holds_alternative test, and then std::get<bool P::*>. So each std::visit instantiates a lambda for all five alternatives. The list of admissible types is repeated in the variant and implicitly in every visitor.

The type is only ever known at one point, where a kind writes its description with a member pointer. That is where I want to resolve it. I'll give TParameter a constructor templated on T that takes T P::*, the TEingabefeld and the caption. It records IstKaestchen as std::is_same_v<T, bool> and captures the pointer into four std::function members: Schreiben, Lesen, Wert (the value as a double) and Setzen (from a double, static_cast to T). I could have kept the variant and moved the visits into helper functions. That still leaves the closed type list and the per-call visit. Erasing through std::function costs an indirect call per parameter, which is negligible next to a file read or a dialog. It also means any member type that has art::Schreiben and art::Lesen overloads and converts to and from double works without touching the generic code. Because the constructor now calls into art, TParameter and TArtBeschreibung have to move below that namespace. The includes change from <variant> to <functional> and <type_traits>.

The operations then become plain loops. Speichern and Laden call the stored functions in description order, so the record layout does not change. Laden still reads into a copy and assigns Param only at the end. AllgemeinWerte turns Wert(Param) != 0 into the bool. AllgemeinUebernehmen sets 1.0 or 0.0 and still skips once the incoming vector runs out. BerechnungSetzen calls Setzen with the next value for each non-box parameter. Its truncation is the same static_cast<T> the visitor did, so out-of-range input behaves no differently than before.

One real difference is BerechnungTexte. FeldText now always receives a double, where before it got the member's own type. int32 and smaller convert to double exactly. Still, I need to check how FeldText chooses its formatting. If it has integer overloads that print without decimals, integer fields could suddenly show a fraction part. In that case the page field's own settings must govern the output, or the overloads must be reconciled.

Because TParameter stops being an aggregate, every kind's Beschreibung now goes through the three-argument constructor. Brace lists that give the member pointer, field and caption should keep compiling. Any entry that left out the caption and relied on a default would not, so each kind's description needs a look. The same goes for any other code that read p.Wert as a variant or called art::IstKaestchen. The BOL description is one I know exists.

A test should save a kind with parameters of every member type, reload it and compare both the bytes and the resulting Param. It should round-trip the check boxes through AllgemeinUebernehmen and AllgemeinWerte, including a short input vector. It should check that BerechnungSetzen truncates into integer members as before. It should also pin the exact strings BerechnungTexte produces for integer and double fields, so any formatting drift shows up.